When the program runs without a window manager, for example on a bare X server or an offscreen test display, the main window may never become active. In that case the "All" entries on the two filter toolbars are never selected and the profile given on the command line is never applied. Resizing the window also leaves the file grid's page step and contents, and the directory column widths, out of date. Filter toolbars placed in a row can fold their buttons away. Startup and resizing should behave the same with or without a window manager.

Today `changeEvent` does the first-run setup only on an `ActivationChange` while `isActiveWindow()` is true and `activatedOnce_` is still false. That setup checks the first button of toolbars 1 and 2 and queues `firstActivation_`. If activation never comes, none of it runs. I will move that block into its own member, guarded by `activatedOnce_`, so two triggers can share it. The activation path calls it as before. A `QEvent::Show` on `ui->centralwidget` schedules it again after 300 ms. I check `activatedOnce_` both when the timer is scheduled and inside its callback, so a real activation within that delay wins and the setup never runs twice, even if the widget is shown more than once. I will check the "All" items through `tbar_[b]->actions().first()` rather than `toolbarButton`. The action exists once the bars are built, while a button widget probably depends on layout having happened.

The grids do not react to size changes. In the same `eventFilter` I will catch `QEvent::Resize` on the viewport of `ui->flexFiles`. There I set `vlsbFiles_`'s large change to `PageSize()` and defer `DisplayFiles()` with a zero timer so layout has settled. For `ui->flexDirs`'s viewport I defer `PrepareDirsWidth()`. Both return false so the viewport still handles its own resize. I still need to confirm the filter is installed on `centralwidget` and on both viewports.

Separately, `BuildToolbars` and `LocaliseComputedTexts` pin each bar's minimum width to its size hint, so a row of toolbars keeps all its buttons, including after texts change.

A test should run on an offscreen platform and show the window without activating it. After the delay, both "All" actions should be checked and `firstActivation_` should have run exactly once, with no repeat on a later activation. Resizing should update the scrollbar's large change.